Two device backends, InProcessBoard and Stack, each turn a direct board reply into an I/O-control result on their own. Each keeps its own copy of the null-buffer check, the timeout and broken-pipe mapping, the returned-byte count and the status-to-last-error step. These copies can drift apart. The wanted outcome is one shared translation on the virtual board, so both backends fail and report exactly as the socket client does.

Today both `InProcessBoard::io_control` and `Stack::io_control` do the same thing after their own handle checks. They reject a null buffer that has a nonzero length with `kErrorInvalidParameter`. They call `answer_request`, then map an unanswered reply to `kErrorSemTimeout` and an over-reported reply to `kErrorBrokenPipe`. They write `reported` into `*returned` and set a nonzero status as the last error. Only the in-process copy has the comment saying this mirrors how the socket client fails. I am moving this logic onto `VirtualBoard` as one method with the io_control signature. Putting it on the board, and not in a shared helper between the two backends, keeps it next to `answer_request` and the `DirectReply` fields it reads. Each backend keeps its own handle checks. Stack still runs its channel-request loop only after the call succeeds.

There is one small change in behavior. The new method sets `*returned` to 0 at the start, so a caller sees 0 on every early failure, not a stale value. When a nonzero status fails the call, `*returned` still holds `reported`. Stack no longer uses std::span, so its `<span>` include can go. Tests should pin down each error code, the returned count on the success and status-failure paths, and 0 when the board does not answer.